The six-handed position labels (EP, MP, CO, BTN, SB, BB) are spelled out twice: once as a private list in the player-detail code and again in the graphs header, which also carries a per-position statistics helper that repeats the grouping player detail already does. The two copies could drift apart, so the position chart and the player-detail position rows might disagree on labels or order. I want one shared definition of the six labels that both places use, with the duplicate helper gone.

Right now player_detail keeps its own kPositions in an anonymous namespace and splits a player's seated hands into by_label buckets by comparing position_of against it. The graphs header separately declares kGraphPositions with the same six strings and order, a PositionStats struct, and stats_by_position, which groups hands by label with std::find and runs compute_player_stats per bucket. winnings_by_position and position_row in the graphs code also index their rows by kGraphPositions. So there are two lists and two groupings doing the same job.

The labels belong with the player statistics rather than with the charts, so I am putting a single kSixMaxPositions in stats/stats.h and pointing everyone at it. player_detail loses kPositions and uses the shared array for bucket sizing, the label match and the row output. The graphs code includes stats/stats.h in its source, swaps kGraphPositions for kSixMaxPositions in winnings_by_position and in the position_row comment, and drops kGraphPositions, PositionStats and stats_by_position. Without PositionStats, whose member is a PlayerStats, the graphs header no longer needs stats/stats.h, so that include goes too. I would rather delete stats_by_position than route player_detail through it, since player_detail already fills the buckets in the same pass that counts street actions, and stats_by_position did not check is_seated the way player_detail does. I still need to confirm nothing else calls stats_by_position or includes the graphs header only to get stats/stats.h indirectly.

Tests should pin the row order and labels of the player-detail "position" rows and of winnings_by_position, both expected to stay EP, MP, CO, BTN, SB, BB. Folded labels such as UTG or HJ still map through position_row for winnings, while player_detail matches only exact six-max labels. That difference is existing behaviour worth keeping visible in a test.